The name prompt's line editor still misbehaves on real terminals and links. C1 control bytes, whether raw or UTF-8 encoded, should be neither kept in the name nor echoed. The terminal's kill and word-erase keys should work as they do elsewhere. Over ssh, an arrow key whose bytes arrive up to 200 ms apart should be dropped whole rather than leaking "[A" into the name. Erasing the first character of a wrapped row should not depend on backspace crossing the margin. A non-blocking standard input left by an earlier program should still be waited on. What the user sees must match the file that opens.

The typed-name tests cover ordinary keys, UTF-8 backspace and the 255-byte cap. For escape timing there is one test, ALoneEscapeSwallowsNoLaterKey. It sends a lone ESC, sleeps four times EscapeWaitMs, and checks that the path typed afterwards comes through intact. That covers only a slow, finished escape. Nothing checks the harder timings, and I suspect the wait is shorter than the gap an ssh link can put inside one arrow key. Then ESC times out, and the "[A" that follows is taken as text in the name.

I will turn that single test into a parameterised EscapeTiming suite: type a first part, pause, then type a second part with {room} expanded by WithRoomPath. There are three cases. ESC, then 200 ms, then "[A" and the path must give just the path, so the wait has to exceed 200 ms. ESC followed at once by the path must keep the path. "\x1b[" left unfinished for EscapeWaitMs plus 300 ms must be cut off, so the keys after it count as keys. Each case expects the banner, the path and the verdict, with nothing else echoed. This is a better fit than adding separate tests, because the check is identical each time and only the timing differs. Dropping the lone-ESC test loses little: the unfinished-sequence case checks the same cutoff rule with a longer sequence.

The TypedNameCase table grows too. Raw 0x9B, 0x85, 0x90 and 0x9F under the C locale, and the two-byte UTF-8 forms of 0x9B, 0x85 and 0x9F under C.UTF-8, must produce only the room path. A terminal that honours 8-bit controls reads 0x9B as CSI, so echoing it would corrupt the screen. For the kill and word-erase keys I use the pty's defaults, ^U and ^W. The editor should read these from the terminal mode's c_cc rather than hard-coding them, and the rendered-name tests elsewhere cover a user's own stty kill and erase and a disabled kill key. ^U after "abc" should erase three characters. Two ^W after "ab cd " should erase the trailing blank with "cd", then the blank with "ab": six erasures in total.

The wrap case depends on geometry. The pty is 80 columns and the prompt takes 50, so the 31st character starts row two. Many terminals will not move a backspace back over the right margin. So erasing that character should move to column zero, go up one row, clear to the end of the screen, and redraw the prompt and the 30 characters that are left. The test records how much output there is before the erase and compares exactly what comes after, so the redraw has to be precisely those bytes.

For non-blocking input, the harness needs a switch that sets O_NONBLOCK on the child's standard input before exec. RunWithPipes also needs a slow non-blocking pipe kind. Without a fix, a read would probably get EAGAIN and the program would treat it as end of input or an error. On the terminal, the test checks that the program is waiting for keys both at the prompt and at the pause, and that it exits with status 0 after Enter. On the pipe, the output should be the plain banner, verdict and pause, with status 0.

The remaining edge cases belong to the program: C1 bytes that arrive inside a UTF-8 sequence, a word erase over blanks only, and a redraw when the erase lands exactly on the wrap. The tests fix the bytes and the outcomes that matter, and leave the program's internals open.